Several test helpers are stuck inside individual test files, so other tests cannot use them. The environment-variable guard and the fake usblp device tree live only in the USB library tests. The printer-option scope sits in the layout test header. Writing a job file, finding a built plug-in library and converting a build path to its Wine form are not shared either. Tests for plug-ins, jobs and logging need these same pieces, so the shared test support should provide them, and it should work on both Linux and the Windows-under-Wine build.

Today the USB library tests define their own EnvVar, which keeps a raw const char* name and calls setenv/unsetenv. They also define a free MakeFolders and a FakeTree fixture that builds dev/usb/lpN nodes, the sysfs interface with ieee1284_id, idVendor and idProduct, and the usbmisc class symlink. OptionsScope sits in the layout test header, which includes PrinterOptions.h only for it. TempDir converts ZAL2443_BINARY_DIR to a Z:\ path inline for Wine. None of this can be reached from new tests. I'd rather lift these helpers into the shared support header than copy them again, because a second copy of the fake tree or the env guard would soon drift from the first.

I'll move EnvVar into the shared support as a non-copyable class that stores its name as a std::string rather than a borrowed pointer. On Windows it uses _putenv_s, and restoring with an empty value stands in for unsetting. The fake usblp tree becomes FakeUsbTree, guarded by !_WIN32. It owns its TempDir root and two EnvVars pointing ZAL2443_DEV_ROOT and ZAL2443_SYSFS_ROOT at that root. AddPrinter is now a member of a plain class rather than the test fixture, so the symlink check is an EXPECT rather than an ASSERT. The Wine path conversion becomes HostPath, which TempDir then reuses. PluginFile gives lib/libNAME.so or bin\NAME.dll. WriteJob writes a [Begin] section with CR LF line ends to job.ini. OptionsScope moves here, so this header now includes PrinterOptions.h and the layout header drops that include. The USB tests shrink to a fixture holding a FakeUsbTree, and it still writes the lpx non-printer node itself.

I'm also declaring two log helpers. Logged checks whether a line of either log contains some text. Unwrap keeps each message on one line of the debug log. Their definitions still need writing. Existing USB enumeration tests should keep passing against the shared tree, which pins down that the move did not change the fake layout.